The ATUALIZACAO data set is missing some things the callers need. Today a caller can only test whether a code exists by loading the whole row, blob included, which is costly for large files. There is no way to apply a cached change row by row: a hook cannot run on the row before it is written, and nobody learns when an update found its row gone. Failed look-ups also push messages into the suite's run log, but only failed writes should do that. A failed look-up should go back to the caller and leave the log alone.

Right now cdsAtualizacaoAbre is the only way to check for a row, and it reads every column, ARQUIVOSALVO among them. A caller that only wants to know whether a code exists should not pay for that blob. I'll add an existence check that selects only CODIGO through cdsBusca and reports whether the result is non-empty. cdsBusca also sends any query failure through trataErro before returning it. That mixes look-up failures into the run log, which is meant for failed writes, so I'll have it return conn_->query's result directly. The header comment and the server test that expected "Atenção!!!" for a bad column change with it. The test should now check that the error names NO_SUCH_COLUMN and that the log stays empty, while the write failure later in the same test still logs.

Applying a cached change needs the affected-row count, which cdsAtualizacaoGrava throws away. I'll move the insert-or-update body into a private gravaLinha that returns the statement's row count, using the same connection check and trataErro on failure. cdsAtualizacaoGrava becomes a thin wrapper over it, so callers see no change. I don't want a second copy of the SQL-building code, so a separate apply path with its own statement is out.

The new apply function runs the optional onUpdateRecord handler first. The handler may change the row, for example to assign a new code. If the handler fails, its error goes through trataErro, because it belongs to a write, and is returned. Then the row is written with gravaLinha. When zero rows changed, meaning an update whose row disappeared, it returns 1 as the count of unwritten rows, otherwise 0. An empty handler is skipped. Tests should cover a handler that changes CODIGO, a handler that fails, and a row deleted before it is applied.